The FTP client can only connect, log in, change and create folders and upload. Three things are missing for the upload feature. Nothing can check what a remote folder holds, so a configured location can't be verified. The connection is always clear text, including the password, and servers that require explicit FTPS can't be used. A caller that gives up, such as a cancelled run, has no way to drop everything at once without more signals firing back at it. I want a folder listing of plain names, an FTPS option with certificate confirmation by fingerprint, and an immediate, silent abort.

Today QFtp queues commands as lists of raw protocol lines, runs them through the protocol interpreter, and reports a finished command through finishHead, which emits commandFinished. Errors get a prefix per command kind in _q_piError, and anything unknown falls back to the server text. The protocol layer does the TLS work: AUTH TLS, the handshake, PBSZ/PROT, fingerprint checks and the new error kinds. So this class only needs to forward setTls, isTls, setTrustedFingerprint and peerFingerprint to pi.

For listing, I add a List command made of the ASCII type line, PASV, and NLST, with the directory appended only when one is given. NLST rather than LIST, because I only want names, and LIST output differs from server to server. The directory goes through checkArgument like the other paths, which probably refuses characters that would break the command line. The data arrives through the DTP. I capture pi->dtp()->receivedData() in finishHead before emitting commandFinished, so a slot reacting to the signal already sees the result. On error I store an empty buffer so a failed listing can't return old names. listing() splits on newline, chops a trailing carriage return, keeps only what follows the last slash (some servers answer with paths), and skips empty entries. _q_piError gets a "Listing directory failed" prefix.

abort() clears the pending queue and the running and close-waiting flags, calls pi->abortAndDrop, and sets the state to Unconnected directly, without emitting stateChanged or commandFinished. That is deliberate, because the caller has stopped listening. It depends on abortAndDrop now also resetting the reply state, the connecting flag and the partial reply text in the interpreter. Otherwise a later connectToHost could start from stale state. Reusing clearPendingCommands would not be enough, because it leaves the running command and the socket alone.

Tests should cover these cases:
- NLST is sent without an argument for an empty dir and with the dir otherwise.
- CRLF lines and path-style lines become bare names, and blank lines vanish.
- listing() is empty after a failed List.
- listing() is already filled inside the commandFinished slot.
- abort() emits no signal and leaves state() Unconnected with no pending commands.
- A fresh connect works after abort.